Two things go wrong around the ranking dialog and message boxes. Keys the player presses on the frozen game window while a dialog or error box is open are replayed once it closes, so Space can start a game, Right can move the menu, and Esc can end the game. And if the desktop sends SIGTERM while a ranking submission is waiting on a server that never answers, the game hangs until the network timeout and may then show a failure box nobody can click. It should save the records and exit at once. The unsent score should stay sendable.

Today a quit signal is handled by pushing an SDL_QUIT event and then answering every GTK dialog and closing every other visible toplevel. That works for an idle dialog or box. It does not work while the submission window is sending. The HTTP client pumps GTK events inside its own wait and keeps waiting until its connect or total limit runs out. The window's Run loop only checks `closed_`. Closing the window does not interrupt that wait, and when the send finally fails, `ShowMessage` puts up a failure box that blocks the exit.

The key problem has a different cause. While the dialog's modal loop runs, SDL still queues key events aimed at the game window. When the dialog returns, the main loop handles them as if they had just been typed. The dialog is also not tied to the game window, so nothing stops the player from typing into it.

I want one shared place that knows two things: that a quit has been requested, and which window is the game window. Code that opens a dialog can then ask about both. The HTTP client takes a quitting predicate, so the blocked send itself stops. Run leaves its loop when quitting, and `ShowMessage` and `ShowErrorBox` return without showing anything once a quit is requested. Extra toplevel-closing logic in the signal handler would not reach a loop that is stuck inside the HTTP wait, so the checks have to sit in the waiting code itself.

For the keys, I drop the queued key events after the message box in `Guarded` and after the dialog returns. I also make the dialog and the error box transient for the game window, which keeps them on top and blocks the game window. `OpenDisplay` and `CloseDisplay` register and clear the game window, so the dialog code has a real window to use as owner.

Edge cases. The keys dropped during the dialog must include a fresh Alt+F9 that would reopen it. The quit path must still save `hisc.dat`, and because the send never finished, the pass code for mode 0 has to stay as it was. `ShowErrorBox` now takes a reference to the owner window, so it must unref it afterwards. Separately, the name box should limit only typing, not a longer saved name. That moves the limit into an insert-text handler, and `NameText` stops truncating.

The first test pushes Right, Space, Alt+F9 and Esc from inside the dialog callback. It waits 30 frames after the timer comes back on, then checks that the scene is still the title, the mode is 0, and only one dialog opened. A final Esc shows the game is still running. The second test needs an X display for GTK and skips without one. It uses a silent loopback server and sets both timeouts to 30 seconds. It clicks Send and sends SIGTERM once the request arrives. It then checks that there was one request, that the app ends within 2 seconds of the signal, and that no message box was shown. Finally it checks that `hisc.dat` has 89 lines and that line 81 still equals `PassCode(5000, 0)`.